When an async watch registration is refused, callers get only a bare false from the worker's add. The reason is left in a thread-global last error that each worker sets by hand, and sometimes it is read from errno after intervening calls. Registration failures should carry their own error value back to the caller, so the cause (a kernel watch limit, a full runtime file system, a registry store that won't open) is reliable and doesn't depend on hidden global state.

Right now CAsyncImplObject::add calls the virtual attach, and if that returns false, add returns false too. Each worker then signals the cause its own way. The event worker converts errno after NamedEventWatch::open fails. The directory worker maps a watch errno, or its stored refusal_, through windowsErrorFromWatchErrno. The registry worker sets the last error only on the limit path, so a store that fails to open gives no cause at all. That is fragile: errno can be clobbered before it is read, and the last error is shared state. I'll make add and attach return platform::Status, with the default attach returning success.

A success-or-error value fits better than returning a raw error code, because the platform openers (NamedEventWatch::open, ChangeNotifier::open) can hand back their error directly. The registry's openStore should return its code so attach can wrap it with Error::windows. The directory refusals should keep the original errno next to the Windows number. Callers of add probably still test a bool or read the last error, so they need a look. Tests should check that a refused attach leaves the list unchanged and returns the specific error. They should also check that a second user of an already-watched name still succeeds.